When the terminal answers an incoming block with the automatic escape, a failed send, such as one caused by a bad character delay, only leaves a note in the status line. Every other send reports that failure in the failing handler's message box. The automatic escape should report it the same way, so the user actually sees it.

Today `ComTerminal1StrRecieved` sends `kEscapeByte` when `sendESC` is checked and `ReceiveRender::AsksForEscape(str)` is true. It wraps that send in a try/catch on `std::exception` that calls `host_.SetStatusText`. Elsewhere, catching conversion errors into the status line is going away. `SerialLink::RunGuarded` now just calls `op()`. The transfers read the delay through `FallbackDelay`, which calls `CharDelay()` itself, so a bad delay propagates to the handler's usual reporting. That leaves the terminal's escape as the only send that quietly turns a failure into status text.

The exception still must not leak out of this callback, because the block comes from the port's dispatch. So I can't just drop the try/catch. I'll route the send through the page's lambda-taking `RunGuarded` so it reports the same way other sends do. I still need to confirm that this overload catches the exception and shows the message box, and that it does nothing that could block or refuse the send inside the dispatch. The received count, `ShowCount` and `ShowMark` should still run after a failed escape. A test should feed an escape-asking block with a bad character delay and `sendESC` checked. It should check that the failure reaches the message box, that nothing propagates to the caller, and that `received_` still grows by the block size.